The preview can loop a range of the timeline, but the only way to get that range out as a video is to leave the preview and run a separate capture. I want a single key in the preview window that writes the loop's range as a video, and that cancels a take under way when pressed again. The window must stay responsive while the take renders, and it should show the take's progress.

The session today knows the loop range from its clock but keeps no ShaderFolder after construction; it hands the folder to the scene reloads and drops it. A take needs the folder to render from and to write beside, so I keep a copy as a member. The mp4 writer and output lock lived under capture, tied to CaptureOptions and FrameSink. Moving them into a shared recording part, driven by plain video settings, lets the preview use them without pulling in capture's options. I hold the recorder as a unique_ptr declared after the scenes, so it is destroyed first while the same GL context is still current.

Rendering a whole take in one go would freeze the window. Instead, update() steps the take for a bounded slice, so keys and close events are still handled between slices. step_take returns true when the shown progress changes, meaning each frame written, plus once when the take starts finishing, and again when the take is over. On completion or abandonment I set still_due_, because the take drew with the shared GL state. R with no loop set refuses with a message pointing to [ and ]. Tests should pin R to record_take in the key list.